The snapshot-reading source also defines general helpers: the line twin's completeness check and the area-code-to-mnemonic lookup. They are not about reading snapshots. They should live with the code they belong to, so this file holds only snapshot logic and the helpers behave exactly as before.

Right now this file defines LineTwin::complete(), which returns false as soon as any StationTwin in stations is incomplete and true otherwise (including when there are no stations). It also defines AreaMnemonic, which maps codes below 9 to a fixed table of two-letter names ("TM" through "WO") and returns an empty string for anything else. Neither has anything to do with TurnaroundFrom or ReadSnapshot, which are the real content here. I am taking both definitions out rather than wrapping them in a namespace or marking them static, because other code probably calls them and they need a single home elsewhere.

The main risk is linkage. Each function must end up defined exactly once in the place it moves to, and every caller must still see a declaration. I still need to check which headers declare them and whether ReadSnapshot uses either one. Tests should pin down the behaviour. complete() is true with no stations and false when any one station is incomplete. AreaMnemonic returns the right name for codes 0 through 8, and an empty string for 9 and above.